The event tests have grown overlapping cases. Closing the window is covered by two tests: one for the close message and the close box, and a separate one for Alt+F4. A grab-bag test about unhandled messages also checks two menu commands that belong with the table of command sources. The check that the gadget number persists uses WM_NULL, whose code is 0, so a plain "nothing happened" result could pass it. I want each behaviour tested in one place, with values that cannot be mistaken for a default, and without losing any case that is checked today.

Today the button-click test ends by posting WM_NULL to the window, expecting EventNext to return int32_t(WM_NULL), and then checking that EventGadgetNumber still reports 5. WM_NULL is code 0. A zero return is the kind of value a function gives back when it has no real answer, so this check proves little about whether unhandled messages come back as their own code. A separate test, UnhandledMessagesComeBackAsTheirOwnCode, does prove that with WM_APP + 7. That gives two tests that overlap, and the stronger one is not where the persistence check is.

My plan is to fold the two together. The button test posts WM_APP + 7 instead of WM_NULL, expects that code back from EventNext, and still expects the number 5. One test then pins both facts: an unhandled message is returned as its own nonzero, application-range code, and it leaves the last gadget number alone. The standalone test started with EventsDrain. In its new place the message comes after the gadget event has already been consumed by EventUntil, so I expect no queued leftovers to get in the way. I still need to check that nothing else is queued at that point that EventNext could return first.

The rest of that standalone test posted WM_COMMAND with wParam 77, expecting EVENT_MENU and number 77, and with MAKEWPARAM(90, 1), expecting EVENT_MENU and number 90. Those checks are about where a command comes from, and CommandIsAFocusMoveOnlyWhenAnAcceleratorSentIt already runs a table of exactly that kind. I am adding both as rows with no control: MAKEWPARAM(77, 0) and MAKEWPARAM(90, 1), each expecting EVENT_MENU with its own number. The second row matters most. It shows that an accelerator command that is not one of the focus commands is still a menu event, which is the counterpart of the existing focus rows. The comment above the table should say this plainly: a control's command is a gadget event, a menu's (no control, high word 0) is a menu event even when it carries a focus command's number, and only the focus commands sent by an accelerator (no control, high word not 0) move the focus.

Closing has the same split. CloseRequestReturnsCloseEventAndTheWindowStaysOpen posts WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE, while AltF4ReturnsCloseEventAndTheWindowStaysOpen drains the queue and sends F4 through InputKey with the modifier flag set. All three are ways to ask the same window to close, and each must produce EVENT_CLOSE_WINDOW and leave the window visible. I am merging them into one test whose name lists the close message, the close box and Alt+F4. The EventsDrain call before the key input stays, so any leftovers from the posted messages cannot satisfy the Alt+F4 wait by mistake.

I considered keeping the tests separate and only swapping WM_NULL. That would leave the unhandled-message test and the command table both owning part of the command-source rules, and the close behaviour spread across two tests that each create a window. Merging means fewer window setups, and each rule has one place where a reader can find it.

No production code changes here. The tests should still pin that unhandled messages return their own code, that the gadget number survives a non-gadget message, that menu and accelerator commands outside the focus pair are menu events with their numbers, and that all three close routes yield the close event with the window still shown.